When a scan schedule is posted a second time, for example an on-demand schedule rerun after a crash before it was marked submitted, a second open Patch Scan job is created for the same system. This happens whenever the leftover rows' TPPM parameter value does not match. A repeated posting should find its own open jobs and be reported as already scheduled, not queue a duplicate.

Today the open-job count for scans joins jobdetails to jobsmasterlookup and counts only open jobs (status not -1, 1 or -2) whose schedule carries the same value for the TPPM parameter (564). A reposted schedule whose own rows don't match that lookup, perhaps because the lookup is missing or differs, counts zero and gets posted again. The fix is to always count open jobs of the same system, schedule and job type, and to add the per-TPPM count on top. I keep these as two summed subqueries rather than one OR'd join. The same-schedule part is then a plain system + schedule + type + status condition that one index serves, and the existing TPPM separation between TPPM and plain scans stays as it is.

The count function needs the schedularId, and the header has to declare it. Non-scan types keep counting every open job of the type. A failed query still yields 0, so a failed count posts the job open rather than losing it. The test should post schedule 9 twice and expect the "already scheduled" message on the newest row.